The Smtp Authentication dialog writes the smtp user name and password to storage the moment its own OK is pressed. If the user then cancels the whole setup sheet, the credentials stay changed anyway. That breaks the rule the rest of setup follows, where nothing is stored until the sheet's OK. The dialog should only collect the values and hand them back to the General page, so they are stored together with everything else on the sheet's OK and dropped on Cancel. The help text should say so. Its two fields should also get keyboard mnemonics.

Right now CSmtpAuthDlg loads its own starting values from LoadSmtpAuthSettings in the constructor and keeps them in loaded_. It overrides accept() to call SaveSmtpAuthSettings with the checkbox state and the user and password, each passed through StoredText against the loaded values. So pressing the dialog's OK commits to storage at once, whatever the sheet does afterwards. The header comment even states this. The Connection Security dialog follows the same pattern, and I'm changing both together.

I'll make the caller own the data. The constructor takes the SmtpAuthSettings to show, which the General page probably keeps as pending state, and stores it as shown_. In place of accept() the dialog offers a const Settings() that builds the result from the widgets. The stock CCSDialog accept then just closes the dialog, and the page reads Settings() when exec returns accepted. I considered keeping accept() and having it fill a member. A pure getter is simpler, though, and there is nothing to validate here, unlike the security dialog's certificate-file check.

StoredText still compares against shown_, so untouched scrambled values come back unchanged. The edge case is opening the dialog twice before the sheet's OK. The second time it has to be seeded with the first result, not with freshly loaded storage, or the edit would be lost. The General page needs to hold pending auth and TLS settings, pass them in, and save them on the sheet's OK. That page code still needs a look. The help text changes to "when you press the setup's OK", and the labels get &Username and &Password. A test should check that Settings() returns the shown values unchanged when nothing is edited, reflects edits and the required flag, and that accepting the dialog alone stores nothing.